When a block set is created under the name of an existing single archive (for example `create set.zip` over an old set.zip), the old set.zip is left in place. A reader given that name then finds the stale archive instead of the new set. The set should replace the archive of its name, so that listing by that name shows only the new contents.

In TZipWriter::FinishVolumes, a build that ends with a single block renames its output onto GetZipName(), replacing what was there. When the build ends with several blocks, the code only sets zipName_ to outputFileName_ and leaves any existing file of the archive's name untouched. The driver, when handed set.zip, probably prefers an existing set.zip over the numbered blocks, so it keeps listing old.txt. The fix in that branch is to unlink GetZipName() unless createdVolumes_ holds it. That check matters because the writer may itself have produced a file of that name as one of the set's own blocks, and that block must not be deleted. I'm not renaming or copying here, since the set legitimately keeps its numbered names.

The driver-level test creates set.zip holding old.txt, then writes a multi-block set from src with -l 0 and --blocks 60000,60000. It asserts there are more than two blocks and that set.zip no longer exists. It also checks that listing by set.zip matches listing by the last block and that the listing never mentions old.txt. A unit-level test should cover both the one-block case and the multi-block case, and check exactly which files remain.